When stereo audio is played unrouted, meaning both channels are kept, the splice search looks at only one channel when it picks a jump. If the other channel has different content, a splice can suit the compared channel and still be audible on the other. Splices should suit both channels when both are heard.

Today comparedSample reads a single float per frame. For 4-byte or wider frames, it takes that float at splice.sampleOffset, and spliceSetUp sets that offset to the right sample only for stereoRightToBoth, with frames of at least 8 bytes. Otherwise the offset is 0, so for unrouted stereo only the left sample is compared. If the left is silent and the right carries the pitch, the search finds nothing useful and probably falls back to its default jump. I'll add a compareBoth flag to SpliceState and set it in spliceSetUp when stereoMode is stereoNone, there are at least two audio channels, and the frame holds that many floats. In that case comparedSample returns the sum of the first two samples.

Summing keeps the search's one-value-per-frame shape, so I don't need a second score buffer. Routed modes keep comparing the single heard channel. This needs an audioChannels count on EffectState, because frame bytes alone can't say which samples are audio; the index follows them. It stays 0 unless liveEffectInit sets it. The test should make the right channel the only one with a period of 150.5 frames and check that every jump is a whole number of periods.